Unpacking an update package checks each link on its own, yet a later entry can still be placed through an earlier link. Two links that each look inside can together point above the new folder, and a file can be written through one. Such packages should be refused, leaving nothing behind.

Right now `unpackInto` takes each entry's name through `packageEntryPath` and judges each link's target with `linkStaysInside`, relative to where that link sits. Neither check knows which earlier entries were links. If "a/b/c/d/s" is a link to "t", then "a/b/c/d/s/l" really lives under "t", so its own "../" count no longer says where its target ends up. The same is true of a file written beneath that link. I could resolve every target on disk as I go, but that depends on the state of the partly written tree. Tracking the admitted names in memory is simpler. An `UnpackedTree::admit(path, isLink)` call, made right after the name check and before anything is written, refuses the package through `broken`. It does that when any leading component of the path is an earlier link.

The call also refuses several other shapes. A link over a name already held is refused, and so is a link with entries already beneath it. A name held twice as link and file is refused, and an empty path as a link is refused too. Ordinary bundle links like "Versions/Current" must still pass. I use an ordered set with `lower_bound(path + "/")` to find entries beneath a name. The trailing slash keeps "a/sx" and "a/s.d" from counting as beneath "a/s". Tests should cover `admit` on its own with these sequences and the index of the first refusal. They should also run both chain packages through unpacking and check that nothing is left behind.